Drawing a full-screen quad through an effect that multiplies two textures, the way a composite effect combines a picture and its mask, has no benchmark today. Only the single-texture raw GL draw is measured. That leaves no way to tell how much of the cost of the effect path comes from the GPU work and how much from the layer's own bookkeeping around each pass. I want the effect draw measured, a matching raw GL baseline that samples and multiplies two textures, and a separate measure of the CPU cost of beginning and ending a pass with nothing drawn.

Right now the raw GL benchmark sets up a context on its own device and renders into an FBO of the window's size. It creates one 1024×1024 RGBA8 texture on unit 0 with linear filtering and a single mip level, and draws a quad with a shader that returns `texture(t, uv)`. That is a fair floor for a one-texture blit. It is not a fair floor for an effect that reads two textures and multiplies them, because the second fetch and the multiply are GPU work the baseline never does. Comparing the effect path against it would blame the layer for that extra work.

So I want the raw benchmark to take an argument. With 1 it keeps the current behaviour. With 2 it samples a second texture and multiplies the two samples. I would rather do this than write a second raw function, because the window, device, FBO, vertex array and teardown are all identical and only the shader differs. I create two textures in a loop over units 0 and 1 with the same pixels and parameters, and clear the sampler binding on each unit. I also have to bind the sampler uniforms explicitly: `t` to unit 0 and `m` to unit 1. In the one-texture program `m` does not exist, so its location comes back as -1. A `glUniform1i` call with -1 is ignored by GL, so the same setup code serves both variants. Teardown deletes both textures.

For the effect side I write a small effect with two textures, each with a linear-filtered sampler, and one pass. The pass sets `CullMode = NONE` and `ZEnable = FALSE` to match what the raw program disables, and its fragment body multiplies the two samples. The text form looks like the layer's own effect description rather than HLSL, so I should check that the parser accepts exactly this indentation and the `fragment`/`end` block. I create the effect once with `D3DXCreateEffect`, select the technique and bind both textures.

The draw benchmark uses the shared device. It builds the same kind of pretransformed quad with half-pixel offsets and sets the FVF to XYZRHW plus one texture coordinate. Each iteration does `Begin`, `BeginPass(0)`, `DrawPrimitiveUP`, `EndPass` and `End`. It then calls `glFinish` so real time covers GPU completion, which should line up with the raw GL measurement. Blend is not set in the pass. I am relying on the device's default of no alpha blending, which probably holds for the shared device but deserves a look in case another benchmark leaves state behind.

The CPU-only benchmark runs the same four pass calls with no draw. That isolates state saving, applying, staging and restoring. Because nothing is drawn, a 64-pixel texture is enough and it can serve as both picture and mask. It reports in microseconds and uses CPU time rather than real time, since no GPU wait is involved. Creation is unchecked in both benchmarks. A parse failure would leave `effect` null and crash, which is acceptable in a benchmark but worth remembering when reading a failure.

What should be pinned down: both raw variants and the effect draw produce a filled target of the right size, and the gap between the effect draw and the two-texture raw draw roughly tracks the pass-call figure. Ideally I also confirm once that the effect output matches the raw two-texture output, so the comparison is like for like.